When the calculation window is activated on a level that has no estuaries, it shows a "You must first define a estuary" box. While that box is up, the main window's menus still belong to whatever list window was active before, for example with the Data menu enabled from the compounds list. The menus should already reflect the calculation window when the box appears.

In the calculation window, Form_Activate fills the estuary list for the current level. When the list comes out empty it prompts "You must first define a estuary" and then opens the estuary list. The menu state belonging to the calculation window is probably applied only after that point, or after the prompt returns. So if the compounds list was active just before (mnuEditCompoundsList_Click enables mnuData), the box appears while the old menus are still live. I need to move the calculation window's menu setup in Form_Activate ahead of the no-estuary branch, and probably check any other early message box paths there for the same ordering.

Checking the menus only after activation would miss the bug. The test should record mnuData's enabled state at the moment the box is raised. I'll do that by wrapping the current message-box sink so it notes mnuData each time and then forwards to the original, restoring it afterwards. The recorded values must be exactly {false}: one box, shown with Data disabled. The existing checks on the prompt text, the empty lvEstuary and EstuaryID 0 stay as they are.